When an italic text is measured, the extra width for the slanted overhang is based on the UTF-8 byte length of the text. For Chinese or other non-ASCII text this gives the wrong per-character average, so italic stamps come out at the wrong width. The measure should count a character's size the same way stored texts are counted elsewhere.

In TIAMask::Measure, an italic text gets extra width of 30 % of an average character. That average is the width (the cell width divided by the scale, rounded up) divided by text.toUtf8().size(). UTF-8 gives a CJK character three bytes and an emoji four. Stored texts in the application are counted differently: one byte for ASCII and two for any other character. So for Chinese text the divisor is too large and the overhang comes out too small. The common AnsiText helpers already count bytes that way, and AnsiByteCount is what the info lines use for their byte limits. I'll include common/AnsiText.h and use AnsiByteCount here too, so both places agree on what a byte is.

The isEmpty() guard stays, so n cannot be zero. AnsiByteCount returns an int, which also removes the qsizetype mix. Rounding stays with RoundHalfEven. A test should measure an italic CJK string and expect its width to reflect two bytes per character. A test should also confirm that ASCII-only text gives the same width as before.